A PKCS#11 provider that forwards operations to a device does not keep PKCS#11's rules for ending an operation where it answers a call itself. It may refuse a data call for bad arguments or data too large, answer C_Sign's length query, or build C_Digest from the device's update and final steps. In those cases the device's operation can stay open or end at the wrong time. For example, C_Digest with neither data nor a buffer is finished into scratch space instead of being a length query. Applications must see operations end exactly as the standard says.

Besides the slot map, the header's context keeps per session only a session-to-slot map. Nothing records, per session, what the provider has already done on a caller's behalf. The device holds the operation state, but it cannot know some facts. It cannot tell that a C_Digest was really sent as update plus final, that a C_Digest or C_Sign call only answered a length, or that the data for a pending C_Digest is already on the device because the final's buffer was too small. Without that, the next call cannot choose the right device request or decide whether the operation should still be active.

I'll add a small per-session record in the context. It holds four flags: a multi-part digest has started, a single-part digest length was answered, a single-part digest's data was sent, and a single-part sign length was answered. It lives in its own map keyed by session handle beside m_sessions rather than inside it. That keeps SessionSlot and the existing map untouched, and the record can be created lazily through an accessor that expects the context mutex held. The record's lifetime must follow the session. MapSession erases any stale record so a reused handle starts clean, UnmapSession erases it, Finalize clears the map, and the post-fork abandonment moves it aside with the other maps. When the provider ends a refused call's operation on the device, it resets the record too.

The crypto code then uses the record, and refusals on the host send the device an ending call so the operation closes. Tests should pin down these points. Refused update calls send only their final step, with no data. C_Digest with no data and no buffer is now a length query, and a failing one reports its error and leaves the caller's length alone. A reused session handle carries no leftover flags.